When the application starts without a database connection, opening the invoice item editor or the product editor still tries to read the VAT rates and units from the database. That produces a needless failure, on top of the warning shown at startup. Without a connection these editors should simply open with empty lists and no further complaint.

In `Okna::przepisy`, the recipes for `TFaktura_Edycja_Towaru` and `TTowar_Edycja` fill the editor's lists as each window is made. The first calls `odswiezStawki` with the rates list and the second calls `odswiezListy` with rates and units, both built by `listaUstawien(*baza, ...)` inside `Guard::run`. Neither checks that `baza` is open, so with no connection the query runs anyway and fails. `Guard::run` probably catches that and reports it, which repeats what the start already told the user.

I'll guard each call with `baza->isOpen()` and leave the lists empty otherwise. The comments will say the start already explained why. Making `listaUstawien` return empty on a closed database instead would hide real failures for other callers, so I'd rather keep the check at these two call sites. I still need to look at whether other recipes in this function query `baza` unguarded. A test should open both editors with a closed database and pin down that no error is raised and the lists stay empty. With an open one they should still be filled.